When an opposing current is strong enough to block incoming waves, the wave heights collapse, but the breaking-index output never marks those cells. Users reading break_index see no breaking where the wave energy is actually dissipated. Cells where waves are stopped by a blocking current should be flagged as breaking. Following currents, and currents below blocking strength, should leave the breaking index unchanged.

Today limit_column_heights sets brk(col, j) only when the row's breaking model reports broke == 1 or the surf condition holds, meaning the height is held at a depth limit or sits shoreward of the row's peak at 0.6 of depth or more. In assemble_column_system, a blocked direction is forced to N = 0 and its energy simply disappears. Because deep water never trips the depth-based criteria, the stop point of a blocked current produces no flag. I want to record, per row of the solved column, the upstream energy (action times sigma_up) in row_up_energy and the part of it lost to blocked directions in row_blocked. Both get reset in solve_wave_column, and blocked_col ties them to the right column. A row counts as stopped when the blocked share is positive and above half of the upstream energy. I use a majority threshold rather than any blocked energy, so a single oblique bin that is blocked does not flag a cell where most of the wave gets through.

The tests should pin down two things. First, with a following current, no cell in row 3 is flagged across columns 1–70. Second, in the blocking run, the first column where hs drops below a tenth of the incident height lies beyond column 20 and is flagged. Columns 2–20, where the current is still below blocking strength, stay unflagged.